The engine header publishes a long list of reference aliases, such as DeviceOpen, WinUsbInUse, NoHardware and UsbOutHandle, that point into the single ScopeState object. Code that reads or writes DeviceOpen gives no sign that it is touching shared scope state, searching for every use of a member means searching for two spellings, and the aliases add hundreds of loose names to the engine namespace. The aliases should go. Every handler should name the state explicitly through ScopeState, starting with the USB link code, and the program's behaviour must stay the same.

The USB link functions in this file (MPUSBWrite, MPUSBRead, OpenDeviceH, OpenDeviceW, OpenLink, ReleaseBackEnd, DeviceLost, ReleaseDevice, plus test1, test2 and SendDeviceCommand) work through bare names: DeviceOpen, WinUsbInUse, WinUsbInterface, UsbOutHandle, UsbInHandle, NoHardware, FirstRunCalibration and UsbSentCount. Some functions reach them through `using namespace engine`, others through an `engine::` prefix. Each of these names is an `inline constexpr auto&` declared in the state header and bound to a member of ScopeState. So the storage is already the one struct. The aliases are only a second route to it, and that route hides where the storage lives.

I am removing the whole alias block from the header instead of keeping it for convenience. A partial removal would leave two spellings for the same field, and that is the confusion I want gone. With the aliases gone, any leftover use fails to compile, and that is how I find every site across the project. Adding more `using` declarations or local references in each function would only move the aliases somewhere else. Each access in this file becomes `ScopeState.X`, or `engine::ScopeState.X` in functions that have no `using namespace engine`, such as SendDeviceCommand, test1, test2, DeviceLost and ReleaseDevice.

Behaviour has to stay identical, so I check the cases where a plain rename could go wrong. SendDeviceCommand passes the address of UsbSentCount as the sent-count out parameter. That becomes `&engine::ScopeState.UsbSentCount`, which is the same object. ResetScopeState rebuilds ScopeState in place with construct_at. The aliases were references to members of that same object, so nothing differed there before, and direct access is no worse. Local names in these functions (`handle`, `written`, `count`, `out`, `in`) do not collide with members, because everything is now qualified. In OpenDeviceW the local `handle` is assigned to `ScopeState.WinUsbInterface` as before. The logic stays exactly as it is: the early return on `!DeviceOpen`, the branch on WinUsbInUse, the reset of the handles to -1 and of WinUsbInterface to 0 in ReleaseBackEnd, and the ordering in OpenLink where NoHardware is set before the WinUsb fallback and cleared afterwards.

The same rewrite has to reach every other file that used the aliases: the form's FormCreate and work-block setup, the reset and settings code, the probe-factor and range-text lookups, and probably more. The header removal makes the compiler list them. The sample-block constants move out to the display side in the same pass, and the header picks them up through using-declarations, so the names those files rely on keep working. I will still check that nothing else defines a free name that one of the removed aliases used to shadow. If something does, an unqualified use could now bind to that other name instead of failing to compile.

One trap is functions that open `engine`, `display`, `bode` and `generator` together with `using namespace`. Before, a bare name like DeviceOpen might have resolved to the engine alias only because no other namespace declared it. After the change every access is explicit, so that ambiguity is gone, but I will read each edited site to confirm that the member written is the one the alias pointed to.

The tests should pin down the behaviour of the link state machine, not the spelling. With the device closed, MPUSBRead must set `*got` to zero and return, and MPUSBWrite must do nothing. After ReleaseBackEnd on the MPUSB path, both handles must be -1 and DeviceOpen 0. On the WinUsb path, WinUsbInterface must be 0. OpenLink must return true immediately when the device is already open, and it must leave NoHardware at 1 when opening or configuring fails. A clean build with the alias block gone is itself a check that no old spelling survives.